When a close signal such as SIGTERM, SIGINT or SIGHUP arrives during start-up, the program should still close in order. That means status 0, no half-written files, and its settings saved if it has read them. A failure during start-up should also not open a message box that blocks start-up inside its own event loop. Such failures should be reported once the window is visible.

Today closeUnattended records the reason in m_unattendedClose. It then dismisses any active modal dialog and relies on the normal close path, which assumes the window exists on screen with a running event loop. A signal that arrives while the window is still being built has no shown window to close. Separately, showFailureBox calls QMessageBox::critical straight away. During construction that box spins its own loop before a session manager gets its answer and before a close signal has anything to close. I add a m_shownOnce flag, which FormShow sets on the first show. When the window has not been shown yet, closeUnattended calls closeEvent directly with a local QCloseEvent and returns. The header comment must say that AppClosing() then tells the program to end without showing the window. I expect the caller checks that, but it still needs a look.

Failures before the first show go into m_startupFailures. On the first show I queue a zero-delay timer that takes that list with std::exchange and passes each message to AppException. The timer lets the window actually appear first. I chose this over deferring the whole close through the event loop because a signal during construction must act at once. A test should send each of SIGTERM, SIGINT and SIGHUP at several delays against a large card file. It should expect a normal exit with code 0, an unchanged Cards.dat, an ini file containing [AppLog] if one exists, and no stray files.